When cheats are written out in the snes9x text format, codes are copied as they were written even when snes9x cannot read them. A raw code like 7E0DBE:09 or 00A1E3?12:02 ends up in the file as is, and snes9x then silently ignores it. Placeholders such as 7E0DBF?? pass without any notice either. Every code we write for snes9x should be in a form it reads (XXXX-XXXX, eight hex digits, a=v, a=c?v, a/v, a/c/v) where that is possible. Anything we cannot put in such a form should be reported, so users know which cheats will not work.

Today `writeCodes` handles three cases. When the choice is Keep or Default, it pushes `asWritten(piece)` and moves on without any check. When a code fails to parse, or when `rewriteCode` cannot give the asked style, it records a `keep` entry with the parse error or the rewrite reason and writes the piece unchanged. None of these paths knows the output format. So with `--codes keep` and a snes9x target, a colon-form raw code goes straight into the file. snes9x's cheat dialog and files take only the Game Genie form with its dash, eight hex digits, and raw codes written with = or /. Nothing warns the user.

The writer needs to know when it is writing for snes9x. I'll add a `snes9xForms` flag to `CodeTarget` and set it in `writeCheatFile` when the target is `CheatFormat::Snes9xText`. All three fallback paths in `writeCodes` end in "write it as it stands". I'll send them through one helper that takes the reason the code isn't in the asked form (empty for Keep/Default). It returns either the text as written or, for snes9x, a form snes9x reads. A separate check decides whether the text snes9x would see is acceptable for the parsed style:
- Game Genie has to be nine characters with the dash at position four.
- Action Replay has to be eight hex digits.
- RawEquals and RawSlash are fine.
- RawColon is not.
- Any whitespace rules the code out.

When snes9x can't read the text, I'll reuse `rewriteCode` with `CodeStyle::RawEquals` and the target's letters and mapping. Building a=v or a=c?v by hand would duplicate logic that rewriting already has. RawEquals is always the fallback, whatever the original style, because it covers both a plain value and a compare. This change is reported as "written as …: snes9x does not read it as written", with any earlier reason placed in front of it, so the user sees both.

Codes that don't parse can't be rewritten. For snes9x, when there is no other reason already, I'll list them as kept. A placeholder gets its own wording, since snes9x reads it once a value is filled in. Other unparsed codes are described as something snes9x cannot read. Outside snes9x the behaviour stays the same: a kept entry only when there is a reason, and the text as written.

Because placeholders are now listed, the existing snes9x writer test that expected an empty `kept` list now expects one entry, for 7E0DBF??. The CLI round-trip test expects status 1 for snes9x, because of its 7E1090?? placeholder. A new test should mix every style in one entry, pin the exact output line, and check three kept messages: 7E0DBE:09 becomes 7E0DBE=09, 00A1E3?12:02 becomes 00A1E3=12?02, and C08000:78:EA stays unchanged as unreadable. Codes snes9x already reads, including the lower-case 7e0dbe/09, must pass through untouched and unreported.